In the advanced options dialog, the lists of event states (for example "eventStatesListIn" and "eventStatesListOut") insert an item's key into the matching condition editor only when the user double-clicks it. A keyboard-only user can move to an item in the list but has no way to pick it. Pressing Enter or Return on the current item should insert that item's own key exactly as a double click does, and the dialog should stay open so more items can be picked. This is part of making the panel fully usable without a mouse.

Today the dialog picks an item only in response to a double click, and the tests drive this by emitting itemDoubleClicked on a QListWidget. On the keyboard, Return on the current row does nothing. QListWidget already has a signal for "the user chose this item": itemActivated. It fires on double click on most platforms, or on a single click where the style says so, and also on Enter or Return. So the fix is to connect the pick handler to itemActivated in place of itemDoubleClicked. I don't want to keep both connections, because on double click both signals would fire and the key would be inserted twice. The other option is a separate key handler or event filter on the list, but that would duplicate what the view already does.

There are two edge cases. First, Return inside a QDialog can trigger the default button and close the dialog. The list view probably accepts the key once it emits itemActivated, so it should not reach the dialog. Still, the test has to check that the window is visible after the keypress and not just assume it. Second, the filtered case: an item that survives the filter must still insert its own key and not its display text. The activation path has to keep using the item's stored key, as the double-click path does.

In the tests, every place that emitted itemDoubleClicked, including the shared helper in the Dialog struct, now emits itemActivated, since that is the signal the dialog will listen to. I'll add enterPicksTheCurrentItem with real input rather than an emitted signal. It shows the dialog and waits for exposure, focuses eventStatesListIn, sets the current row to 1, and sends Key_Return. It then checks that the in editor reads "stateEco" and that the window is still visible.